When a glyph is shifted, composite glyphs that use it as a component should have that component's offset moved back horizontally, so the composite keeps its horizontal layout, and the composite should be reported as changed. A component whose glyph index points outside the glyph list must be skipped, never looked up. A zero move should change nothing. These rules need a regression test.

GLYPH::ShiftAll takes the contour selector, a SHORTPOINT delta, a further argument, the owning GLYPH_LIST and an EXARRAY<int32_t> that collects the indexes of glyphs it changes. When the whole glyph moves, every composite that refers to it has to compensate. For a move of (10, 20), the referring component's shift[0] should become (-10, 0). Only x is undone, and the component's y offset stays at 0. The composite's list index, 1 in this setup, should be recorded once in the changed array.

The risk is a SEACDATA whose glyphIndex, such as 57, lies beyond the list's count. If the code resolves that index before comparing it, it reads past the list. So the index needs a bounds check against the GLYPH_LIST before use, and the out-of-range component should keep its shift of (3, 4). That check probably belongs in ShiftAll itself, but I still need to look there. The test should build a two-entry list with a base square and one composite holding both kinds of component. It should check the compensated offset, the untouched offset and the single changed entry. It should then call ShiftAll again with a (0, 0) move and confirm the compensated offset stays at (-10, 0), so a no-op move leaves everything as it was.